When a save to the store cannot write its file because another process holds the turn, or the place is not writable, the unsaved records exist only in this process's memory. If the process is killed before a later save succeeds, those records are lost. We want a way to keep the store's whole current text beside the file so that it survives the process. The next load in any process should read it in and write it. The store's own later save must not read it back, so records removed since it was kept do not reappear.

Today the store already copes with kept files left beside the file. take_kept walks them and reads in any it does not already hold, and save removes the ones whose records it has written, then syncs the folder. What is missing is a way for a running store to put one of these files down itself when a save fails as busy or not writable. A failed save leaves the new records only in memory, so a kill in that window loses them. I will add a public `hold(text, owner_only, why)` that writes the whole text under a kept name. Since other processes already read kept files, their next load picks it up as another program's list.

The name is the subtle part. A kept name carries a hash, and a load compares that hash against the bytes it finds in place. If the hold were named after its own bytes, a load could take it for the store's old file and skip it. So I name it after `_known.hash`, the hash of the bytes last read in place, with ".hold" as the temporary and six random letters as the final suffix. Every hold gets a fresh name and never renames over an older one. That way a load that read the previous hold removes only that file, never a newer hold that happens to share its name. I use renameat2 with RENAME_NOREPLACE and retry on EEXIST, up to 100 attempts. If the file system answers EINVAL or ENOSYS, I fall back to link plus unlink of the temporary, because link fails on a name that is already taken. The write goes through write_file_at, so owner_only and the folder sync before returning should still apply. The test checks the rename is followed by a folder sync.

Once the new hold is written, the previous one is unlinked and the folder synced, so a power cut cannot bring back a list that has since lost a record. If the write fails, `why` explains it and the last hold stays. Holding the same bytes twice returns true without writing anything. I track the current hold in a new `_held` member holding the path and id.

The store's own loads and saves must skip its hold. In take_kept, a file that reads ok, sits at `_held.at`, and has `_held.id` is passed over. Otherwise a record removed after the hold would be read back in. Once save puts a text in place, it unlinks `_held.at`, counts that toward the removed flag that drives the folder sync, and clears `_held`.

Tests should pin down these behaviours:
- The place is untouched by a hold.
- The hold is readable only by its owner and carries the hash of the bytes in place.
- The next load, whether the holding store has ended or still runs, reads the hold in, writes it, and leaves only the lock and the file behind.
- A second hold replaces the first.
- The store's next own save removes the hold without reading it in.